In the cable (suspension) lesson of the tutorial, the step that teaches shaping the cable's curve moves on too early. It seems to pass as soon as the player starts placing the sag point, not once the point is actually set down, so the instruction can vanish mid-action. The step should wait until the sag point is placed, and a test should lock this in.

The lesson rules are checked in checktutorial, and steps whose conditions already hold pass one after another within the same frame. The existing test for lessons 2 and 3 starts lesson 3 at step 0, holds it there at 43 links, and then sets 44 links and editor.editstate to 5, which means the sag point is being placed. One call then takes the lesson to step 2. That shows the chain is tied to the frame in which placing begins, and the curve step probably rides along in the same pass. I need to find the lesson 3 condition that leads into or out of step 2. It should check for a finished, placed sag point, probably by reading the points or links afterwards, and not for editstate 5 alone.

I will replace the combined test with a focused one. It starts lesson 3 at step 1 with editstate 5, so the link-count gate is out of the way. It expects step 2 after the first check, and the step must stay at 2 on later checks while placement is still in progress. The tutorial should advance only once the point really exists. The drawbridge assertions for lesson 2 come out of this test, so I still need to confirm they are covered somewhere else.